Reading text files has gaps that tests do not cover. The multi-threaded read has to give exactly what the one-thread read gives when the first row misleads. That covers dates whose day only passes 12 further down, times written as minutes and seconds, two-digit years that cross a century in either direction, and a row with no time.

Big UTF-16 files, in either byte order, should read from disk the same as from memory, even when a two-unit character sits on a read boundary.

Fixed-width values must be read into the right channels, or the whole file refused. No value may land in the wrong channel, and no two values may run together.

The parallel read no longer keeps every row's date and time numbers when each row has all of them. It turns each row into seconds as it reads, using which number is which kind as judged from the first row. At the end it checks that all rows agree. If they do not, it reads again with the rule the rows tell, or reads again keeping the numbers when a row lacks some. Each of these fallbacks needs a case that forces it, checked against the one-thread read in ReadOnSeveralThreadsAsOnOne.

Day/month dates force the first fallback. The first row is 01/01/2026, so it cannot tell day from month, while the days go up to 23 further down. Times like 00:00.5 work the same way: one row alone reads the first number as the hour, but all rows taken together make it the minute. Two-digit years force the century split. One case counts 97, 98, 99, 0 and the other goes 1, 0, 99, 98, so the century is added before and after a row in both directions. A single row with only a date forces the read that keeps the numbers.

UTF-16 used to be decoded whole, which meant holding the raw bytes and the converted text together. It is now decoded in 4 MiB pieces, and a piece is cut short when its last unit is the first half of a surrogate pair. The test for this has to put that first half exactly at the end of the first piece. The piece starts after the two-byte mark, so the pair must start at unit ((4 << 20) − 2) / 2 counted after the mark. I build a file in the usual mark-plus-units form that Python's utf-16 codec writes, in both byte orders. Ordinary rows fill it up to a row whose name begins "M", x's pad it to that unit, and then come an emoji and ü. After that come a hundred "Köln" rows, so the text after the boundary can be checked.

These cases go into FilesFromTheDiskAsFromMemory beside the existing ones. There I compare the text values of the last 102 rows, read from disk and from memory, and require the last one to be "K\xF6ln". That shows the conversion did not drift after the split. A mistake at the boundary would probably shift or garble what follows, so comparing the tail catches it better than comparing a count.

For fixed-width text, a layout of a date line followed by a time line and a value line per row can place values wrongly. A short row, touching whole numbers, or fields that fit two widths can push a value into another channel or join two values. The wanted rule is to read the file only when every value's place is certain, and otherwise refuse it whole with the new unplaceable error and an empty list.

The test lists cases that must read and cases that must be refused. Readable cases are right-aligned decimals, decimals that touch but are split by the decimal count, whole numbers with gaps, and a single field per row. Refused cases are a missing value in the first or a later row, gapless whole numbers, a whole number that fills its field, widths of 4 and 8 that both fit, rows of unequal length, a whole number among decimals, and mixed decimal counts. For the files that are read, I also pin the 1-second delta and the start time of 15 March 2023, 10:00:00.